The help page's demonstration board runs at half speed by temporarily overwriting the global frame time. It also suppresses effects through a global guard. Any other code that reads the global in that window sees the wrong frame length. Each board should advance by its own frame length, and the demo board should simply not raise sparks or trails.

Today the rules (moves, removal queue, bar stars, level bar, countdowns, hint age) and the board drawing all read app.frameTimeMs. drawDemo halves that global, steps and draws the help board, then restores it, with a NoNewEffects guard around the whole span. That couples two boards through one mutable global. The debug 'frames' command and the tests work the same way, by writing the global before stepping. Giving Rules its own frameMs removes the swap. The rules then read r.frameMs, and drawBoard uses the board's frameMs for its clocks. Instead of the blanket guard, drawBoard takes a raiseEffects flag that defaults to true. It passes that flag to placePieces, which skips the travel trail, and to drawPieces, which skips drawPieceSparks. drawPieceSparks then takes frameMs explicitly.

Callers that set the global must now set the rules' frameMs: the simulator command, stepDemoBoard, and the help board test. The live game's own path that sets frameMs each frame still needs a check. Tests should pin that a demo sweep with frameMs 50 moves the piece, and that drawing with raiseEffects false adds nothing to the effect pools.